The setupproj commands (check, verify, normalize, and reading projects) each repeat the same loop that formats findings into "FILE:LINE: error: text" lines. They also repeat the UTF-8-to-CP932 conversion and its reporting. I want one shared way to format and report, so output stays consistent and stays in one place.

In RunCheck I build the report by looping over findings.Sorted() and appending FormatFinding(host::Shown(project), finding) plus a newline. I do it a second time for the findings DroppedByNewer returns, under the path of the older project. RunVerify, RunNormalizeFromUtf8 and ReadProject contain the same loop around Utf8ProjectToCp932. If I only change the line format in FormatFinding, everything still agrees. But any change to sorting or line ends has to be made in five places. So I'm adding a FormatFindings(file, findings) next to FormatFinding that returns every sorted finding as one formatted line with its line end. The conversion callers get a ProjectToCp932 wrapper built on it.

In RunCheck, out starts as the project's findings, and the dropped findings are appended under the older file's name. The exit status still comes from ExitStatus on each set, combined with std::max. An empty findings set should give an empty string. A test should pin the sorted order, the trailing newline on every line, and the older file's name on the dropped-destination lines.